Each Ryn model class (427, 455, 479) defines capture() and capture_files() by copying the same two bindings, including the check that capture_files() needs output. Only the docstrings differ. This copying invites drift between models. The pair should be defined once and shared.

Today each Add*Class function chains two Def calls onto Operations. The capture lambda calls the model's Capture with std::nullopt. The capture_files lambda reads keywords.Path("output"), throws py::type_error("capture_files() needs output") when self is non-null and output is missing, and then passes output to Capture. The null-self branch probably serves the defaults() introspection, where no object exists. That condition has to survive exactly.

I'll give Operations a method that takes the two docstrings and a plain function pointer matching Capture's signature, and registers both operations. A function pointer is enough because each model's Capture is a free function with no state, and the lambdas capture it by value. The docstrings stay per model, since they differ: Ryn427 says "file" where the others say "files". Then the three model files collapse to one call. Tests should check that capture_files without output raises TypeError, that it writes files when output is given, and that defaults() still lists both operations.